The second face's prefix text is kept as a bare integer, with 0 standing for "no prefix". Text ids should be passed as typed ids, and "no prefix" should be stated outright rather than hidden in a magic value. This stops plain integers from being mixed up with string ids, or with the language offsets the text API also takes as integers.

Today `second_face_prefix` treats `second.prefix_text == 0` as "this face has no prefix". Otherwise it hands the integer to `texts::RawText` for English and then German, and returns the first non-empty prefix that the block name starts with. The text header is dropping the `RawText(int, int offset)` overload, and its tests now wrap ids as `TextId{...}`. So the aim is for callers to pass typed ids. I am making `prefix_text` an optional typed id. The check then becomes `!second.prefix_text`, and the lookup dereferences it and calls `RawText(*second.prefix_text, lang)`. I could have kept a `TextId{0}` sentinel, but that would keep the magic value. An optional says "absent" directly.

The `simulate == nullptr` guard and the skip over empty prefixes stay as they are. I still need to update the struct field's type and every place that sets it, where a 0 now has to become an empty optional. A test should check two things: a face with no prefix returns nullopt, and a name that starts with either the English or the German prefix returns that prefix.